Today the network compile takes a device's slots and subslots as the network file states them, and it never compares them with the device's GSDML copy. An image can go out with two modules in one slot, a slot the device does not have, a subslot numbered 0, a submodule the copy does not know, or ident numbers and data lengths that disagree with the copy. The device refuses each of these only at run time. Each one should be reported at compile time, naming the device, slot and subslot in the engineer's terms. Separately, a FIFO put in place of a GSDML copy must not hang the compile.

Right now, when a device's GSDML copy fails to decode, Decode_Gsdml_Copy checks whether the file is there by opening it with a std::ifstream. If it cannot be opened, it calls Throw_If_Present. The copy could be swapped for a FIFO, though, and opening a FIFO for reading blocks until a writer turns up, so the compile would hang on this check. I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor straight away. The only thing I need from it is whether it opens. That also lets me drop <fstream> in favour of <fcntl.h> and <unistd.h>.

The bigger gap is consistency. After a device's copy decodes, nothing compares the slots in the network file against it. I'm adding Check_Device_Against_Gsdml, which walks the used slots and subslots of a TDevice_View. It records each finding as a Consistency error through Add_Error and does not throw, so one compile reports every problem together. If diagnostics is null the function returns early, because a caller that collects no diagnostics has nowhere to put them. Where it is called from, and how Consistency_Check.h declares it, still needs a look in the build code.

For each slot I resolve the module the same way: the access point for Position 0, and ModuleList->Get_ModuleItem(Module_ID) for any other position. The message names the module from the copy's external text where there is one and falls back to Module_ID. Every value taken from the files goes through Message_Value. That matches what the other reporting sites now do. The slot-level checks are:
- a second used module in a slot number already taken, caught by an unordered_map keyed by slot number, with the message naming the module that got there first;
- a slot number outside the access point's PhysicalSlots list;
- a module ident number that differs from the copy's.
For PhysicalSlots I read "0..6 9" style lists in place with In_Number_List rather than expanding the ranges, because a list like "0..65535" would otherwise build a large set for each device. I compare module ident numbers only for non-access-point slots. The access point's ident comes from the copy no matter what the file says, and the network window writes 0 there, so checking it would flag every device.

For subslots, subslot 0 is an error, since numbering starts at 1. A duplicate subslot in the same slot is also an error. Find_Submodule looks a submodule up in the module's virtual submodules first, then its system-defined interface and port submodules, then the document's SubmoduleList. Interface and port submodules carry no IO data, so they count as 0 in and 0 out. When a submodule is missing from the copy, I report it only if the slot's own module or access point was found. An unknown module is already reported where its description is built, and I don't want to report it twice. When a submodule is found, I check its stated Submodule_IdentNumber and its LenIN/LenOUT against the copy.

Stated_Ident accepts only integers from 0 to 0xFFFFFFFF. Anything outside that range, or not a number, yields nullopt and skips the comparison, because the required-attribute readers already report those values. Hex32 formats ident numbers as 0x%08X, which is how engineers read them in GSDML.

Tests should cover each reported case:
- two modules in one slot;
- a slot outside PhysicalSlots, with the range list parsed correctly at its edges;
- a module or submodule ident number that disagrees with the copy, while an access point stated as 0 is not reported;
- subslot 0;
- a duplicate subslot;
- a submodule the copy does not know, reported under a known module and silent under an unknown one;
- data lengths that disagree with the copy.

A further test should replace a GSDML copy with a FIFO and confirm the compile finishes rather than blocking.